When a workbook import fails, the warning with the technical detail goes out through the global default logger. It cannot be filtered or switched on and off with the rest of the desk module's diagnostics. It should log under the desk module's own category.

In ExcelImportWindow::failureText I take m_book->errorDetail(). If that is empty I fall back to errorString() and pass the result to plain qWarning. Then I return only errorString() for the operator to read. That message lands in Qt's default category. So anyone who enables or suppresses desk logging through rules will not catch workbook failures the way they catch the rest of the desk output. The fix is to emit it with qCWarning against lcDesk, which I take from desk/DeskLog.h. That header needs to be included here.

I keep the message format and the detail-or-fallback logic as they are. The returned string stays errorString(), so the operator sees no change. If lcDesk's warning level is disabled, the message is now dropped, and that is the intended control. Other plain qWarning calls in the desk code probably deserve the same treatment, which still needs a look. A test could install a message handler and check that an import failure logs under the desk category with the same text.